The flat button lights up when the mouse moves over it even while another application is in the foreground. Ordinary Windows buttons do not hot-track in an inactive window, so ours looks wrong and can take mouse capture from a window the user is not working in. Hovering over the button should light it only while our own application is active. While another program owns the foreground, the button should keep its normal face colour and leave the capture alone. A regression test should keep this behaviour in place.

Today a plain WM_MOUSEMOVE over the button, with no mouse button held, probably takes capture and repaints the face in the lit colour. It never asks whether its window is active. The existing tests cover a press dragged onto the button, where the check is capture and the pixel at (1, 1) staying COLOR_BTNFACE. This case needs the same two checks, but with the application in the background. The fix in the button itself is probably a check on the active window before lighting, and that part still needs a look.

The test must make our thread really inactive, not just pretend. Sending WM_ACTIVATE, or calling SetActiveWindow with null, would only fake the state the button reads. A window created by a second thread has its own input queue, much like another program's window. When that thread takes the foreground, GetActiveWindow on the test thread returns null for real. The helper thread creates a STATIC window and calls SetForegroundWindow. It pumps its own messages until a manual-reset event is signalled, then destroys the window. The switch is asynchronous, so I need a small WaitForCondition helper. It keeps calling Pump until a predicate holds and gives up after 250 rounds; its comment puts that at about five seconds.

There is one risk. The system may refuse SetForegroundWindow, so I make the wait an ASSERT_TRUE. That way a machine that blocks the switch fails the precondition loudly instead of passing by accident. Once the switch has happened, the test sends a mouse move with no key flags. It expects that the capture is not the button and that the pixel at (1, 1) is still the button face colour. Then it signals the event, waits for the thread to finish, and closes both handles.